In encrypted PDFs, a stream can carry its own /Crypt filter step in its /Filter chain, for example /Crypt followed by other filters. After the document is decrypted, or when the crypt filter is Identity, that /Crypt step has already been applied. Today stream extraction still treats it as one of the stream's filters. The output then either names a /Crypt step that is no longer valid, or leaves the rest of the chain undecoded. Such streams should come out fully usable, as though the /Crypt step had never been part of their filter chain.

Right now `stream_core` classifies the stream's filters from its dictionary text with `classify_filters`. When the kind is `stored_kind::other`, it parses the chain, and it either decodes it (decode_all) or passes the stream on still encoded, with ranges into the original dictionary for the viewer to decode. `stream_entry` decrypts first through `decrypt_stream` and then hands the plaintext to `stream_core`. It does not tell `stream_core` that the /Crypt step in the dictionary is now finished. A chain like [/Crypt /FlateDecode] therefore still counts as "other", and the copied filter ranges still name /Crypt. A reader of the output would then try to apply a crypt filter to data that is already plain.

There is already a predicate, `drops_crypt_step(d)`, and a helper, `without_crypt_step`, that rewrites a dictionary with the /Crypt entry removed. The writer side (`write_carried`) is getting the same treatment. I'll give `stream_core` a `drop_crypt` flag, and both call sites in `stream_entry` will pass `drops_crypt_step(d)`. The flag matters only when the kind is "other" and the dictionary bounds make sense: `dict_pos >= 0`, `stream_pos > dict_pos`, and `stream_pos <= text_len`. In that case I build the crypt-free dictionary text and classify it again, using a copy of the entry whose positions are rebased onto that string (`dict_pos` 0, `stream_pos` its size, `endobj_pos` -1). If the remaining chain becomes plain Flate or nothing at all, the existing paths below handle it with the new `kind`. If it is still "other", I decode it here with `decode_chain`. I can't fall through in that case, because the ranges the caller copies point into the original text, and that text still contains /Crypt. Rewriting the caller's ranges would be more intrusive than decoding on the spot.

There are edge cases. When the rewrite fails, or `without_crypt_step` reports that nothing was removed, the behaviour stays as it is today. The `nfv`/`npv` ranges refer to `no_crypt`, so they have to be read from `nt` and not from `text`. If `parse_filter_chain` fails on the rewritten text, control falls into the original branch. That branch re-parses using `fv`/`pv`, which still point into the original text, and it runs under the updated `kind`, which is "other" only when both classifications say so. The `std::string` include is needed for the buffer. `stream_core` probably has no other callers, but I still need to check that.

Tests should cover several cases: an encrypted file whose content stream is [/Crypt /FlateDecode] comes out as inflated, usable content, and a [/Crypt /ASCIIHexDecode /FlateDecode] chain is fully decoded even without decode_all. An Identity crypt filter in an unencrypted path should also behave the same way. When `drops_crypt_step` is false, or the stream has no /Crypt, the output should be unchanged.